The Ogg Vorbis reader and its tests do not match the project's formatting style. Several lines run well past the column limit: the little-endian helper in the constructor, the nominal-bitrate fallback, the callback table in OpenDecoder, and long tool invocations and expected messages in the tests. Single-statement for loops sit on one line, and one test's includes are out of alphabetical order. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs stay small and an automated format check passes.

The reader is correct as it stands. The problem is layout only, and it probably comes from the code being written without the formatter being run. In the constructor the le32 lambda ORs four shifted bytes into one overly long expression. The bitrate assignment reads Info and stores bitrate_nominal on the same line as its if-with-initializer. The fallback that computes an average rate from StreamSize, Rate and TotalSamples through llround is another long line, and so is the OvCallbacks initializer listing OggRead, OggSeek, OggClose and OggTell. The tests have the same kind of overlong lines, plus loops whose bodies share a line with the for. One test includes memory_stream.h ahead of exceptions.h.

I will run the formatter over these files rather than rewrap them by hand. That way the result matches whatever the check expects, and nobody has to argue about where a break goes. The behaviour has to come out exactly the same. The le32 byte order and shifts, the std::max clamp on PcmTotal, the condition NominalBitrate <= 0 && TotalSamples > 0, and the order of the callbacks must all stay put; in the reader the rewrap only moves tokens across lines. Short early returns such as "if (VorbisFileOpen) return true;" stay on one line. For loops, though, get their bodies moved to the next line.

Two spots need a closer look. The long expected error message in the library-missing test is split into two adjacent string literals. The compiler concatenates them, so the compared text still has to be exactly "File VORBISFILE.DLL not found in the path. This file is needed to activate the ogg vorbis support", with the single space kept at the break. Reordering the includes assumes each header compiles on its own, which I should confirm with a build. No test needs to be added. The existing suite should pass unchanged, and the format check should report nothing for these files.